The render2d test fixtures for primitive drawing and the device tests each carry their own copy of the same scratch-directory setup and teardown. Each one makes a temporary folder, switches into it, clears the file search slots and root path, and later switches back and deletes the folder. Each also keeps its own file-writing helper. Keeping these copies in step is error-prone, and fixing one does not fix the others. The fixtures should get this behaviour from one shared place, with every test behaving exactly as it does today.

Right now Primitive2DFixture's SetUp saves the current directory and builds a "prim2d-XXXXXX" pattern under the temp directory. It calls mkdtemp on that pattern, changes into the new folder and then calls ResetFileSlots, which clears every pack-file slot up to kFileSearchSlotCount and sets the root path to null. TearDown runs the same reset, restores the old directory and removes the folder with remove_all, ignoring errors. The fixture also has a static WriteFile that creates parent directories and writes the bytes. DeviceTest does the same thing under an "r2dtest" prefix and calls its reset helper ResetSlots. The logic is the same in both; only the prefix differs.

I plan to make the fixtures derive from a shared ScratchFolderTest base in a test-support header next to log_capture_test_support.h. It will provide EnterScratchFolder(prefix) and LeaveScratchFolder(). I am choosing a base class over a free helper because the folder paths and the saved directory are per-test state that belongs to the fixture. Each fixture keeps its own prefix, so the temp folder names stay the same. EnterScratchFolder uses gtest assertions, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed mkdtemp or directory change would let SetUp go on to set headless mode and the virtual clock inside the wrong folder. In TearDown, LeaveScratchFolder still runs after Zoro3D_Finalize and the hook unregistration, so the order stays as it is today. The dir_ and oldDir_ members move into the base.

WriteFile disappears from the fixtures. The tests that call it probably rely on the base providing it with the same signature, and I still need to check those call sites. The existing tests are the check here: they should pass unchanged, and the temp folder should still be gone after each test.